When focus moves into a control while another control in the same window is still entered, the other control is exited without its window being told. Listeners that react to a control's exit miss this case. Every exit should be announced the same way.

In fokusEin, the code walks the currently entered behaviours. For each other one in the same window, it calls austrittAusfuehren. That runs the exit logic, but the ausgetreten signal is never emitted on this path. Anything connected to ausgetreten, probably the window's bookkeeping, never learns that the control left. So I emit ausgetreten on the other behaviour right after its exit runs.

There are two guards. The exit handler may destroy the behaviour, so I hold a QPointer and check it before emitting. The exit may also fail to complete and leave fokussiert_ set, and then no exit should be announced. The existing check afterwards, which asks whether this widget still has focus, stays as it is. A test should cover three cases: two controls in one window, with focus moving from one to the other, and ausgetreten fires exactly once for the first; no signal when the first control's exit keeps its focus flag set; and no crash when its exit deletes it.